Offering each row to a correlation family costs a full candidate check, even when most rows cannot possibly be kept. Callers that push millions of rows need a cheap key-only way to see in advance that a row would be rejected. They should then be able to record its effect on per-SNP bests and dropped counts without building the row, with results identical to adding it.

Right now CorrFamily::add always builds a CorrRow and asks candidates_.admits() whether to keep it. Before that it updates the SNP's best, turning kNegInfKey into SnpStat::kNegInf and taking the smaller of the old and new 32-bit keys unless the slot is still kNoIt. If the row is not admitted it calls note_dropped(key). For a bounded candidate set that is full, almost every row ends up in that rejected branch, yet the caller still pays to assemble columns and gene ids. I want the family to expose a threshold key from CandidateSet, where admits_at_most() gives the bound's key, max int64 when unbounded, and min int64 when its capacity is zero. A caller can then compare its key against that before doing any work. For keys above the threshold the caller does the bookkeeping itself: the histogram count, note_best and note_dropped.

For that I pull the best-update out of add into a public note_best, so both paths share one piece of logic, and I forward admits_at_most. Care is needed at the boundary. A key equal to the threshold may still be admitted depending on tie-breaking, so only keys strictly above it can skip the row. A test should feed the same rows once through add and once through the shortcut and check that bests, dropped counts, neg_inf and the kept candidates all match. It should cover the cases of zero capacity, an unbounded set, and keys exactly at the bound. The callers that will use the shortcut still need to be found and updated.